The lexer and the compiler's heading parser each keep their own copy of a thread-shared cache keyed by declaration text, with the same locking and the same reset-at-limit rule written out twice. Both places should share one implementation so the behaviour stays identical and future fixes apply everywhere.

Today Lexer::LexedDeclaration keeps a static mutex and a static unordered_map from text to a shared Lexed. It looks the text up under the lock and returns a hit. On a miss it lexes outside the lock, then locks again, clears the map once it holds 20000 entries, and emplaces. Compiler::Impl::parseHeading does the same dance for HeadingForm, with its own mutex, map and limit. The comment on why the cache simply restarts lives only in the lexer. Two copies can drift, so I want one small template, a DeclarationCache with Find and Keep, in the lexer header. Both callers already see that header.

Find returns nullptr on a miss, and that fits both callers. The work still runs outside the lock. Two threads that miss at once both compute, and emplace keeps the first, exactly as now. The mutex must be mutable so Find can be const. The explanatory comment moves onto the class. Both source files then drop their mutex include. A test should check that repeated texts return the same pointer and that concurrent callers agree.